The per-document state (the active drawing, its pages, and whether a drawing is open) sits loose in the main window's application state. The command-line export path has to assemble the same pieces by hand. Group this state into one unit that both the GUI and headless output can share, without changing behaviour.

Right now CMainFrame reads drawingActive, drawing and pages straight off state_. PageShown checks drawingActive and CurrentNumber() >= 1. CurrentPage looks up PageForSheet. ApplyZoomSelection writes drawing.zoomFactor. CMainView does the same in its paging, scroll sizing, painting and wheel zoom. The export writer takes the whole AppState even though it only needs the drawing and the page list. I'm moving these fields into a session member and giving the export code a PageSession, apparently from graph/page_session.h, in place of AppState. A separate view accessor or wrapper methods would be the other option, but that would just spread forwarding calls around. One nested object that can be handed to export keeps the ownership clear.

In this file the change is mechanical: each access becomes state_.session.…, and the conditions stay the same. That includes the >= 1 check, and the zoom index bounds against kZoomStepCount. CMainView, the frame tests and the export code all need the same rename. The export's CSV call also becomes WritePageCsv. The tests should still pin down page stepping limits, zoom factors set from the box and StepZoom, and the fact that drawingActive stays true after every page is closed.